In the origin pass, the methods that answer "what literal does this register hold?" each repeat the same lookup that finds the single step writing a register. Each also repeats the check that the register's writer record is known, has exactly one writer, and points inside the program. That duplication makes it awkward to add further questions about a register's sole writer, and it invites the copies to drift apart. Behaviour must stay exactly as it is.

Today LiteralIn and IntegerIn both look up Writers_ for the register. Each bails out unless the entry exists, its Count is TWriters::kOne, Program_ is set, and At is below Program_->size(). Only then does each inspect the step's Op. LiteralIn accepts "String8" or "String" and hands back P4; IntegerIn accepts "Integer" and hands back P1. The guard is copied word for word. I expect to ask other questions of a lone writer step, so I want a single private helper that returns a pointer to that step, or nullptr when there is none or several. Each literal accessor then becomes a null check plus an opcode test. OneWriter runs a similar lookup but only needs a yes/no answer, and I'm leaving it alone for now. Folding it in is possible but not needed for this.

Edge cases have to stay identical: a missing register, several writers, a null Program_, and an index past the end must all still yield nullptr. The returned pointers still point into the program's storage, so their lifetime is unchanged. A test should check that for a single String, String8, or Integer writer the accessors return the same P4 or P1 as before, and that the non-kOne and null-program cases still return nullptr. A register whose sole writer has some other opcode should also still return nullptr.